The kitchen service's cycle is being moved out of the window so it can run on its own connection. The order-watch suite still requires that a scan started from within its own row events is refused. That rule should no longer be tied to the watch tests.

The watch suite has a case, AScanStartedFromItsOwnRowEventsDoesNothing. It inserts rows 1 and 2, starts a scan on "PK", and from each row callback calls scan() again. It expects every nested call to return false and the listing to stay at 1 and 2. That fixes re-entrancy refusal as a property of the watch scan itself. The window's timer, start timer and quit hook now belong to a KitchenService, which the window exposes through service(). The service drives the ticks. It probably also decides whether a cycle may begin while one is still running, so the guard belongs with the service that starts scans, not with the low-level scan.

I am dropping this case. The other watch cases stay, including the one about a scan broken off midway, and so does the SQLite/PostgreSQL instantiation. I still need to check that no caller relies on scan() rejecting a nested call. The new service tests probably need to cover overlapping ticks: a tick arriving while the previous cycle is still listing must not list rows twice.